A NativeWait object created by a Client can be inherited by a child process through fork(). In the child, the client's locks may be held for ever by threads that exist only in the parent, such as the heartbeat thread or a parent thread blocked in a wait. Calling check, wait or close on the inherited waiter can therefore hang the child with no diagnosis. These calls should fail at once in a forked child with a clear RuntimeError. The error should tell the user to abandon() the inherited Client and build a new Client and waiter in that process.

Today a WaitObject holds a shared_ptr to its CacheWaiter and the PoolName used in result snapshots, and nothing more. wait_check, wait_wait and wait_close go straight to the waiter's check, wait and close methods. Those methods presumably take locks in the client's shared membership state. After a fork, a lock held by a parent thread at fork time is never released in the child, so the child can block for ever in any of these calls.

The Client is getting the same protection. It records owner_generation from fork_generation() at construction, and its methods that may take a lock are wrapped so that owned_here() raises before any lock is taken. The waiter needs the same guard. It is a separate Python object that keeps its own reference to the shared state, and it can outlive or bypass the Client's method table. I considered keeping a reference back to the Client and calling owned_here, but the waiter is built from a membership::Shared and a name, not from the Client object. So I will stamp the waiter with its own generation in new_native_wait and compare it with fork_generation() in a small made_here helper. That check is a single relaxed atomic load, which is cheap on the normal path. I compare the fork generation rather than the pid, because a pid can be reused, while the generation only counts up once count_forks has run.

The check goes after argument parsing in check and wait, so bad arguments still give their usual TypeError. It goes first in close. Dealloc stays unguarded. Dropping the shared_ptr probably takes no client lock, but I should confirm that the CacheWaiter destructor does not take one either; if it does, a child would still hang when garbage-collecting an inherited waiter. The error text mirrors the Client's: the waiter was inherited through fork(), its locks may be held by threads that do not exist here, so abandon() the Client and build new objects. The message is fixed, with no pids, because the waiter does not store one.

Tests should build a Client and a waiter, fork, and in the child call check(), wait(timeout) and close(). Each must raise RuntimeError promptly rather than hang. The child should then be able to abandon() the Client and build a fresh Client and waiter that work. In the parent, the same calls must keep working after the fork.